The Windows-1252 mapping exists twice. The font rasteriser keeps its own byte-to-Unicode table for the 0x80–0x9F range. The key-name code keeps a separate Unicode-to-byte table. These two copies can drift apart, and any fix has to be made in both places. I want a single shared definition of the code page that both users rely on. Text rendering must stay exactly as it is, including which bytes get no glyph.

In the font file, cp1252ToUnicode does two jobs. It returns 0 for bytes below 0x20 and for 0x7f. It looks up 0x80–0x9f in the local kCp1252High table, where unassigned slots hold 0. Every other byte is passed through unchanged. rasterise calls it for each of the 256 bytes and skips the byte if it gets 0 or the face has no glyph for it. The key-name code holds the inverse table in toWindows1252, and that copy is being removed there too. So the mapping should live in one shared base header that both files include.

The control-character rule belongs to the rasteriser, not to the code page, so I keep it local. I rename the local helper to glyphCharacter, which says what it is actually for. It still returns 0 for control bytes and 0x7f, and otherwise calls vok::base::cp1252ToUnicode. The new name also avoids a clash with the shared function of the same name. The rasterise call site changes to use glyphCharacter.

This only behaves the same if the shared cp1252ToUnicode returns 0 for the five unassigned bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, and returns the identity for bytes outside 0x80–0x9f. I need to check that before relying on it. A test should pin the round trip between the shared forward and reverse mappings. It should check that those five bytes map to 0 and that 0x80 maps to U+20AC. It should also check that glyphCharacter still rejects 0x00–0x1f and 0x7f.